When variant generation fails, whether while reading the attempt counts, opening the transaction, or writing the variants, the user gets a plain neutral message box. That is no different from an informational notice. These failures should appear as proper error dialogs, with error styling and an OK button, so users can tell something went wrong.

In GenerateVariants, each of the three failure paths catches std::exception, passes UserErrorText(e, kWhere) to Dialogs().ShowMessage, and returns -1. One path covers the query that computes rowCount, one covers Conn.BeginTrans, and one covers the body ending in CommitTrans, which also rolls back first. ShowMessage carries no message type, so these dialogs look like ordinary notices. The same pattern appears in the Word import/export, authorization and exam sheet code, so fixing only this spot would leave the app inconsistent.

I'll add one shared helper, ShowErrorMessage, next to Dialogs(). It routes through MessageDlg with mtError and mbOK, so every error site turns into a one-line swap. The text, the rollback, and the -1 return stay exactly as they are. Genuinely informational calls, such as the locked-account notice at login, stay on ShowMessage. ScriptedDialogs should record a title derived from the dialog type. Then a test can check that a failing BeginTrans produces a MessageDlg call of type mtError carrying the error text, and that GenerateVariants returns -1.